When two windows send the same SQL request (same UID, suffix and query), the second one is treated as a repeat of the first and is never sent. That window gets no answer and waits until it times out. Each window should get its own answer.

Right now AddSQLRequest, unless forced, walks ServerResponseQueue. It treats any entry with the same full UID (UID plus suffix) and the same query text as a repeat. If that entry has already been answered, it logs "Request already exists". Otherwise it handles the entry as a request that is still waiting. Either way the match ignores hndlReceiver. But the answer is delivered to the receiver stored on the queued message, so a second window asking the same thing is silently folded into the first window's request. It never hears back until a time-out.

The simplest fix is to count a repeat only when the receiver handle matches too. I keep the rule itself rather than dropping it or forcing every request, because repeats from one window should still be suppressed. A test should check that a request from another window adds a second queue entry carrying that window's handle, both while the first is waiting and after it is answered, and that nothing is logged. The existing same-window cases must keep behaving as before.